PlayerEngine guards its players, its frame and the frame-rate changes with one recursive mutex. It only works because changeTopPlayer re-enters addPlayer with the lock already held. The rules about which members need the lock live in comments alone, so nothing checks them. One of those members, the decimation random generator, is not mentioned in them at all.

I want the engine to use a plain, non-recursive lock whose use the compiler's thread-safety analysis can check. The locking rules should be stated exactly in the header, so that a wrong or missing lock in the engine or in a subclass shows up at build time instead of as a race.

Today every public operation of PlayerEngine takes a std::recursive_mutex through std::lock_guard. The recursion is actually relied on in one place. When the stack is empty, changeTopPlayer calls addPlayer while holding the lock, and addPlayer locks again. The fields players_, frame_ and random_ carry no annotation. The protected currentFrame() says only "use under the lock", and nothing enforces that.

I want the compiler to check this, and Clang's analysis does not work well with recursive mutexes. So the plan is to replace the lock with the project's annotated Mutex and MutexLock, which the ThreadSafety.h header provides. players_, frame_ and random_ get marked GUARDED_BY(lock_). random_ belongs under the lock as much as the others, since seedRandom already takes it. The class comment should say so. frameClock_ is deliberately left unguarded. It is thread-safe on its own, because the worker ticks it while other threads set the rate and read frameTime(). It deserves a comment saying that, so nobody "fixes" it later. setFramesPerSecond still takes the lock anyway, as the comment says it guards every change of the rate.

The re-entry has to go before the lock can be plain. My plan is to move the body of addPlayer into a private addOnTop that REQUIRES(lock_). addPlayer locks and delegates to it, and changeTopPlayer calls addOnTop directly under its own lock. kill also gets REQUIRES(lock_), since killTopPlayer and killAllPlayers call it with the lock held. Every public entry point gets EXCLUDES(lock_), including the virtual tick and composeFrame. That makes the rule explicit: no engine operation calls another with the lock held. The template forEachPlayer takes the lock too, so its visitor must not call back into the engine, or it would now deadlock instead of recursing. I'll say that in both the class comment and the function comment. Subclasses overriding tick or composeFrame with a lock of their own must take it before this one. I'll write that ordering down as well.

currentFrame() is the awkward one. A subclass reads it after composeFrame returns, on the composing thread, without the lock. Only composeFrame writes frame_, so reads on that thread are consistent. Other threads go through frame(), which copies under the lock. The analysis cannot express "only this thread writes". So I'll mark currentFrame NO_THREAD_SAFETY_ANALYSIS and document the reasoning, rather than force subclasses to lock or copy. resetLagIf stays unannotated. It is called under the lock but touches only the clock. The <mutex> include goes, replaced by ThreadSafety.h.

Other things need a look. Any subclass overriding tick or composeFrame has to be checked for calls back into the engine made under either lock. That probably includes the preview simulator, whose rendering code is being reworked alongside. Callers that passed engine calls into forEachPlayer visitors need the same check. The background tests now drive drawing through composeFrame, so composing with no players must still leave a dark frame.

Tests should pin down three things. changeTopPlayer on an empty engine adds exactly one player and does not deadlock. addPlayer and changeTopPlayer behave as before for the kill-others record. Concurrent composeFrame from the worker, alongside addPlayer, killAllPlayers and frame() from another thread, stays consistent. A build with -Wthread-safety should come out clean.